The demo programs' simulated bootloader devices exist only inside each process, so two demo programs can "write" the same device at once without noticing. I want them to contend for a device the way two programs writing one real device do, so the in-use failure can be seen and exercised.

Right now attachDemoDevices makes each SimulatedBootloaderDevice from just its vendor and product id. Its path is only an in-process name, unique per simulated device, so there is nothing on disk for the device lock to take. The simulated device already has a Behaviour struct, so I can give it a nodeFolder there. When that is set, the path becomes a file named "hidraw" plus the path's number, inside that folder. I'll add an optional nodeFolder argument to attachDemoDevices, defaulting to empty so current callers keep working, and do the same for PlannedDevices.

Both demo mains then need a shared folder. demoNodeFolder will put "morvane-simulator" under the runtime location and create it. It throws if the runtime location is empty or mkpath fails, and the mains already catch that and print it. Paths only match across processes when both make their devices in the same order, so the comment on path() has to say so. The update-flow test should hold a DeviceLock on a device's node and check that the pane ends with the in-use message, with the node and the pid filled in.